Money boxes and grid columns across the bill windows spell out their display formats as scattered string literals like "0", "0.00", "0.0000" and a ¥ ledger pattern. They already disagree on decimals for the same kind of amount. Each kind of money value should be formatted consistently from one place.

In this outbound stock bill spec, the 本次付款 box (edtbcsk, bound to bcsk) carries a hard-coded "0" as its format. The inbound spec (edtbcfk), the return spec, the shared written-off box, and the order window's money boxes all repeat that literal. Elsewhere, plain amount columns say "0.00" in one plug and "0.0000" in another. Nothing ties these together, so changing how whole amounts display means hunting every literal, and they have already drifted.

I want each of these sites to name the kind of value it shows: whole amount, amount, signed amount, points, percent or ledger amount. One header would map each kind to its pattern, and every site would include host/forms/money_format.h. For this file that means the include and replacing "0" with the whole-amount kind. The other plugs get the same swap.

The mapping should probably keep whole amounts rendering exactly as "0" did, and no call site should still hold a literal. A test should pin those points down. The amount kind merges "0.00" and "0.0000", so its rendered output needs a look.